Back-tests over many draw offsets are slow. Each filter step rewrites the whole combination list, even while every step since the start list could be decided per value class. I want back-test passes to skip that repeated list rewriting where possible. The stakes, applied-filters rows, logged counts and undo of empty steps must stay exactly the same as those of plain forecasts run at each offset.

Today every filter step in ApplyFilterPart goes through FilterSelection, which writes the kept combinations into the workspace list. FilterByClasses already works out, for each value class, whether its combinations stay. It then still copies the survivors record by record. The undo copy of the last step is tracked by a flag saying whether it equals the start set. So while the list is still a subset of FStartSet and each step has classes, the copying is wasted work. I plan to hold the list as a bit mask over FStartSet, with a count, a previous mask for UndoEmptyStep, and pending applied-filters rows. I will split the per-class decision out as ClassesKeep so the mask can apply it through ClassOf. That replaces the FUndoIsStartSet flag.

Callers that read CombCount must read ListCount instead. That covers the loop guard in RunVariant, the StopBeforeRow check, the emptiness checks and the log lines. The list must be written out before anything needs the real records: before MakeStakes, and at the end of each pass. A new PrepareStartList that is not CURR resets the mask. A step without classes probably also has to materialize first. An empty result must restore Previous and PreviousCount. The test compares a 12-pass back-test with forecasts at offsets 12 down to 1, including a CURR line. It should pin identical stakes and comments, 3 × passes stakes in all.